The settings cannot be kept when the settings folder's real path has characters with no CP932 form, such as a home folder named "josé" or a Korean folder name. Reading and writing should work for any real path. A folder the system refuses to examine, for example one whose name is too long, should be reported as a read or write error rather than throwing an exception.

Today `readWholeFile` and `writeWholeFile` always send their argument through `paths::realPath`, so they expect a courseware-style system path. The settings store passes `paths::systemPathOf(file).value_or(file)`. When the real path has no CP932 form, this probably falls back to the raw real path, which `realPath` then treats as a system path and most likely mangles. As a result the key file is never found or written. Separately, `std::filesystem::exists(file)` in the settings loader can throw when the system rejects the path.

I will split each whole-file routine into two parts: one that converts the name, and one that does the I/O on an already-real path. The existing functions become thin wrappers, so courseware callers keep their behaviour. The settings store calls the real-path halves directly and runs `splitLines` over the bytes. It also joins its own lines with CRLF instead of calling `writeLineFile`. `exists` gets an error_code, and a failure there returns `std::nullopt`, a read error. Tests should round-trip settings under "/josé" and "/한글/설정". They should also show that a 300-character folder name makes reads and writes fail with an error instead of throwing.